The engine has no per-frame step that delivers cursor movement and pointer or key input to the widget holding the input focus, so UI widgets cannot respond to the mouse, Return, wheel or arrow keys. Widgets need to receive this input each frame; every other object should ignore it.

Object currently offers Update, Draw, RunScript and FireEvent as virtuals, but nothing through which the frame step can hand input to a focused widget. The new frame step in the engine will read player 0's action maps and work out the cursor's screen point and movement, plus an input code for something going down or coming up. It then needs a way to pass those to whatever object has the focus. I am adding three virtuals to Object, PointerMoved, InputDown and InputUp, each taking the screen point and either a movement vector or an int code. Their base bodies are empty, so every non-widget type ignores them with no change to its behaviour.

I prefer plain virtuals on Object to routing this through ExecuteCommand with an ArgumentBlock. That would mean packing vectors every frame for every focused object, and the call sites stay type-checked this way. Widget classes then override the three methods. A test should confirm that a plain Object with focus ignores the calls, and that a widget override receives the Accept code on Return and the Up and Down codes on wheel movement.